Every dialog the application raises looks the same, whether it reports a format error in a grid header, refuses an import because the grid extents do not match, or simply says a grid is no longer in the list. Errors and refusals should be visibly marked as warnings, and plain information as information. Users then see at a glance when something went wrong rather than merely being told something.

Today every dialog text goes through one message channel. The test `Recorder` collects it all in `rec.messages`. A header format error from `untmain::addGrid`, the "is no longer in list." note from `removeGrid`, and the extent comparison result against grid one all land in the same place. The Qt side probably shows all of them as the same kind of box. The cause is that the core logic has no way to say how serious a message is. I could tag each message with a severity argument. A separate warning channel on the services interface is simpler, though: `showWarning` next to `showMessage`, which the Qt implementation maps to the Warning and Information icons. Each call site then decides its category in one place.

The services interface and the Recorder both need the new entry point, and the Recorder needs a `warnings` vector. The call sites in the core need their severity picked. The header format error moves to warnings. In the extent table, a matching grid list stays informational, and a mismatch must warn, so `rec.warnings.empty()` should equal `c.same`. Removing a grid stays a message and produces no warning. A Qt test should check the icon and text for both calls.